The controller window falls short in several ways. A panned picture cannot be saved to a file. On a Windows 10 caption, which is thicker than the classic one, the fixed outer size cuts off the bottom of the client area. An input method can take the arrow keys before the window sees them. Clicking a control while connected leaves the keyboard away from the steering window. No cursor shows that the program is busy. I want all of these fixed, and a saved picture should match, byte for byte, the file the Linux build writes for the same frame.

Today the window tests drive the buttons with BM_CLICK and check that Connect ends with the focus on the main window. The outcome table backs this with a focus_main_window flag on the Connect outcome. After the Right and Up keys, the test renders the scene itself with steer_camera and render_camera_view, converts it, and compares the pixels in memory. None of this touches what a user does with the mouse. A user's click on the list after connecting moves the keyboard away from the main window, and only the post-Connect path gives it back. So the flag goes. The test uses real SendInput clicks: one on Connect, then one on the list while the link is up. The keyboard has to come back each time, and Connect has to stay disabled even though the selection changed. Because focus now returns asynchronously, SetUp also waits until focus() is the main window before a test starts.

The window size is the next problem. The shell fixes the outer rectangle at 230 by 220, so the client area depends on the caption height. That happens to be 224 by 195 under classic metrics. With a 22-pixel caption (-330 twips, SM_CYCAPTION 23), the client shrinks and the picture at (10, 110) loses rows. The window should instead size itself from the client area it needs. I'll pin that down with a test that starts the real executable after setting CaptionHeight under HKCU WindowMetrics. Each Wine process reads that value as it starts, and the test puts it back afterwards. The outer height should become 224, the client stays 224 by 195, and every control and the picture lie inside it. To keep this readable, the process start and Exit code moves into a small Program holder whose destructor terminates and closes handles, and the existing Exit-during-Open test reuses it.

Next are the input method and the cursor. The arrow keys must reach the main window as plain keys, so the main window gets no input-method context, while the list keeps its own. A key command blocks the window thread until its answer arrives, and a running operation leaves the window live for Exit and About. For these I want the wait cursor during a key command and the app-starting cursor during an operation, with the arrow back afterwards. The test parks the mouse over the picture and watches GetCursorInfo. The first key's frame has to be fully in (length 4, first byte 'R') before the cursor moves there, so the check sees only the Up picture.

Saving comes through two paths, Ctrl+S and a one-item context menu on the picture, and both lead to the common Save dialog titled "Save Picture". The test fills the file name through cmb13, falling back to edt1, posts IDOK, and waits for the file. Ctrl+S must be refused when Alt or Shift is held. S steers nothing, so no command is lost to it. A right click outside the picture shows no menu, and a menu opened from the keyboard appears at the picture.

For the comparison I'd rather not re-derive the pixels with the same converter on both sides. Instead I hash both saved files with fnv1a64 against kLinuxPannedRightBmp, the Linux build's file for the same frame. The top-left screen pixel is then read from the saved bytes at kBmpPixelOffset. This makes binary64 conversion a requirement. That is why a separate test hashes every Y, U, V triple and adds cases where x87 truncation would land on the other side of an integer. The virtual_camera.h include can then go from this file.

Finally, writing the file should be all or nothing. The file is written beside the target and moved over it only once complete. A dedicated test writes twice to the same name and checks the bytes against bmp_bytes each time. It also checks that a folder standing where the file should go, or a missing parent folder, makes the write fail and leaves no stray temporary file next to shot.bmp and the folder.